This viewer test file does not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition, and some of those lines run long. Other test files are being brought into line with the project's formatter style, and this one should match. Behaviour must not change at all: the same helpers and the same assertions, only laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean.

The helpers in this test file are `OutputPath`, `ConsumersInDescription` and `DistinctColours`, and the file also defines a `TEST` for the demo picture. All of them put the opening brace on the signature line, while the convention being applied across the test suite puts it on its own line. Several loops and conditionals also carry their single statement on the same line. Examples are the `++consumers` increment, the `colours.insert` in the pixel-sampling loop, and the `EXPECT_TRUE(line.startsWith(...))` over `ways->Lines()`. That last one, with its Cyrillic prefix and streamed message, is a long line. Other test files are getting the same treatment in this pass: long expressions rewrapped, initializer lists re-aligned, lambdas repositioned. So this file is one part of applying the formatter across the test suite.

I'll do only what the formatter does. That means moving function braces onto their own line and putting each unbraced single-statement body on its own indented line. I won't add braces or restructure anything. Adding braces would be a style decision beyond what the formatter enforces, and it would make this file look different from the others. The edge case to watch is the `for` over `ways->Lines()`: its body is an `EXPECT_TRUE` with a streamed `<< line.toStdString()`. Moving it to the next line keeps it the sole statement of the loop, so every line is still checked. The same holds for the pixel-sampling loop, which steps by 3 in both directions.

Nothing else in the file needs to change. No new test is called for. The existing `DemoPicture` test should still pass as before, and if the project runs the formatter in check mode, this file should come out clean.